When the upload goes through a USER-style FTP proxy, the login line only ever names user@host. A server listening on a port other than 21 is therefore unreachable through the proxy. The proxy should be told the port whenever it is not 21, and IPv6 hosts need brackets so the port stays unambiguous.

Today Connect, on the FTUser firewall branch, sends "USER " + UserID + "@" + Host and never mentions Port. The proxy therefore always dials the target on its default port 21, and whatever Port the caller set is ignored. Now that the send job splits ":port" out of the profile's host field and sets ftp_.Port from it, that port would be silently lost behind the proxy. I'll build the user string in a small helper. On port 21 it keeps the plain user@host form, so existing proxy setups see exactly the same line. Otherwise it appends ":port". If the host contains ':' it is an IPv6 literal and gets wrapped in brackets first, because a bare "::1:2121" would be ambiguous.

The FtOpen branch still sends only the host, and I leave it alone here; it probably needs a look later. For tests, the scripted log-in table must pin two cases. Port 21 must still produce "USER joe@files.example.test", and Port 2121 must produce "USER joe@files.example.test:2121". The real-server proxy test can then use the server's actual port instead of needing root for port 21. An IPv6 case is worth adding too.